The test helpers and the tests around them are wrapped at a narrower line width than the project now wants. Short signatures, the column module's corner table and one-call constructions spill over two or three lines, so the fixtures are harder to scan than they need to be. I want these sources laid out at the wider column limit, consistently across the test files, with no change to what any helper builds or what any test checks. Only the layout should change, so this can be reviewed at a glance and later edits produce clean diffs.

In this helper header, `Floor` has its parameter list broken across two lines and its `QuadEntity` construction across three. `ModuleCorner` lays out its eight-corner `box` table over three rows and its six-entry `faces` table over two rows. `Column` splits the `make_shared<BeamSpeakerEntity>` call after the assignment. None of this is wrong, but it is wrapped at a narrower width than the project now uses. The same narrow wrapping runs through the speaker entity tests and the two adorner test fixtures.

The cause is probably the formatter's column limit rather than any hand choice. So rather than rejoin lines by hand, I want to run the formatter with the wider limit over every affected file. That makes the layout reproducible and keeps later runs from churning it back. Whether the formatter configuration itself also has to change still needs a look. I am keeping this change purely mechanical and mixing in no renames or value changes, so a reviewer only has to confirm that tokens are unchanged.

The wider limit also makes the data easier to read. The corner table now falls into two rows of four: the bottom corners at z 0 and the top at z 1 in this header's module, or at -0.5 and 0 in the speaker test's hanging module. The `faces` table fits on a single line. Where an argument list still does not fit, such as the `QuadEntity` calls for the wall, line and point surfaces, the formatter keeps a continuation aligned under the opening parenthesis. That is fine. Comments such as the 4 m x 2 m floor note stay as they are.

No new test is needed. The check is that everything compiles and the existing tests pass without edits to their expectations. The arguments carried through must be identical: `Floor`'s height of 1.2, its rotation and its colour; `Column` still calling `setDirty(false)`; `ModuleCorner` still clearing `edge` here while the speaker test's version flags face 1.